The batch tool can only build deals from control strings. Users also want to hand it existing deal files, such as PBN files, by path or from standard input, and have each set written out, analysed or checked like generated ones. On Windows that means reading a whole file given as a native UTF-8 path. A folder or a missing file must be refused with a message that names the path and gives the system's reason.

In this Windows file, RealSystem::readFile opens the wide form of a project path with CreateFileW and reads it through an 8 KB buffer until nothing comes back. Any failure goes through raiseLastError with the path. The batch runner now needs the same whole-file read for native paths the user types. Those paths go through utf8ToWide, as replaceNativeFile already does, not through widePath. The declared contract is that a folder is refused and a failure raises an error naming the path and the system's reason. I'll move the loop into an anonymous-namespace helper, readWhole, which takes the wide name plus the path to show in messages. readFile and the new readNativeFile become one-line callers, so the two copies can't drift. The buffer goes up to 64 KB to match the POSIX version, which reads into 64 KB and refuses a directory with EISDIR. On Windows, CreateFileW without backup semantics probably fails on a directory anyway, so the error still carries the system's reason. I should confirm that, though.

Beyond this file, the declaration goes in the shared header. BatchIo gains a read function, so main and every test that builds a BatchIo has to pass readNativeFile. A test should show that a missing file gives status 1 with a message naming it, that the readable deal files are still written, and that a folder path is refused rather than read as empty.